Calling rewriteLines or endRewrite on SheetBuffer without a preceding beginRewrite dereferences an empty rewrite and can crash. Outside a rewrite, these calls should do nothing: no lines touched, no pass counted, and an empty change returned. Stray calls should not bring down the editor.

Today rewriteLines and endRewrite both start by binding Edit &edit to *m_rewrite. The rewrite state is opened by beginRewrite, so any call made before it, or after endRewrite probably clears it, dereferences nothing. In rewriteLines the counter m_rewritePasses is also incremented before any work, so even a harmless-looking stray call would skew the pass count. The header already describes the rewrite as a sequence of begin, one or more passes, then end, and I want its comment to also say that outside a rewrite nothing happens.

I prefer an early return at the top of each function to an assertion. That keeps release builds from crashing and keeps the pass counter and the buffer untouched. For endRewrite, returning a default-constructed Change ({}) matches the "no change" idea. I do not want to start an implicit rewrite instead, because that would record a history step nobody asked for. The abort path described next in the header probably needs the same look.

A test should call rewriteLines and endRewrite on a fresh buffer. It should check that the text is unchanged, that the returned Change is empty, and that no history step appears. It should then repeat the calls after a finished rewrite.